A dictionary port or connect timeout in the configuration that makes no sense, such as a negative port or a zero-second timeout, is used as given or quietly clamped. Such values should fall back to the usual defaults, with one stderr line naming each bad key, so a typo doesn't fail without a word.

Today DictionaryOptions::fromConfig takes dictionary.port straight from Config::intValue with RemoteDbClient::kDefaultPort as the fallback, so -1 passes through as the port. The timeout is read with a fallback of 5 and only clamped so that negatives become 0. A 0 timeout, or anything absurdly large, is kept, and no one is told. I'll give intValue a bounded form that takes a lower and upper limit. When a value is present but not a whole number in range, it returns the fallback and prints "lindora: <key> is not a whole number from <low> to <high>; using <fallback>". Ports get 1 to 65535 and the timeout gets 1 to 600. This takes the place of the ad-hoc clamp, so every caller reports bad values the same way.

In the session test I set the port to -1 and the timeout to 0 and capture stderr. The options should come back as 10005 and 5s, and the report should be exactly two lines, one per key, in that order. The config tests separately cover the edges: the bounds themselves are accepted, trailing junk and overflow are rejected, and an absent key stays silent.